Interface overlays such as the toolbar page layout, popup frames, monitor scores and inventory counts are placed by scaling world units to screen units alone. When the interface view is shifted, these elements appear displaced from the frames they belong to. They should follow the interface view's offset as well as its scale.

In LayOutPages the box rectangle from GetElementScreenRect becomes x0 and y0 by multiplying with ScreenScale per axis, and nothing else. The same scale-only mapping appears in the popup frame rectangle, DrawScore and DrawCounts. The interface view's overlay matrix also carries a translation, probably in entries 12 and 13 as in a column-major 4x4 matrix. Wherever that translation is nonzero, text and hit rectangles land away from the elements drawn through the view. I plan a protected ScreenOffset(axis) next to ScreenScale on CObjectsInterface that reads matrixOverlay, and I'll add it after scaling, because a point is scaled first and then moved.

Width and height here are differences of two points, so the offset cancels and w and h stay scale-only. Only the origin needs the offset. The other callers need the same treatment so they stay consistent. A test should set a nonzero overlay translation and check that the page origin shifts by exactly that amount while its size is unchanged.